Two problems with saving the download list. First, an item still being fetched is always saved as failed. Some runs need such an item saved as not fetched, so the list can still be fetched after the process is killed, and there is no way to ask for that. Second, a result that a worker stores while a save is underway can be lost: afterwards the list reads as unmodified even though the file on disk lacks that result.

SaveToBytes writes any item whose state falls outside 0 to 3 with STATE_FAILED, and that choice is hard-coded. I am adding a document member that holds the state to save in-progress items with, defaulting to STATE_FAILED, plus a setter on the class. Existing behaviour stays the same, and a run that must survive a kill can set "not fetched" instead. The item's own state is still left to its worker.

In OnSaveDocument, m_bModified is cleared with store(false) only after the file is written. A worker can store a result after SaveToBytes has read the items and set the flag, and that late clear then wipes it out, so the change is never saved. I will exchange the flag to false before serialising. Any later modification then sets it again and survives the save. If the write fails, I restore the flag, but only if it was set before, because a worker may have set it meanwhile and I must not clear that.

Tests should cover a result stored during a save leaving the document modified, a failed save keeping the document modified, and an in-progress item serialised with whichever state was configured.